The Find command is tied to the old plot-file form and its main window. It also takes its panel and marker as separate arguments and uses field names like Command8 and List1. It should depend only on the plot window it serves, with readable names, and Find must keep working exactly as now.

Today FindCommand is built from three things: a frmPlotFile reference plus separate FindPanel and LocateMarker pointers. It reaches straight into the form's fields: Frame1->Command8, the paletteOpen flag, doc.Image1[k] and its visible bit, and iconElementCount(). For the message about a removed icon it goes through main().services(). All of that couples the command to the form and to the main window, so it cannot follow the window to its new shape. The window now owns its document, palette, Find panel and marker, and exposes each through an accessor, so I take only the window and ask it for the others when I need them. I don't keep my own copies, which means there is no second set of pointers to drift out of sync.

The handlers become showPanel and locate. I keep the entry-to-number mapping (entry + 1) and the bounds check against the current icon count, now read from the document by ElementKind::Icon. I keep reading the icon's position at click time, so a moved icon is marked where it is now. Removed icons still get listed and marked, since liveness only decides the entry text and whether a message follows the marking. I no longer set paletteOpen; hiding the palette probably stands in for it, but I still need to check that the other tools, such as Placing, agree. Tests should pin entryText for live and removed entries, and check that an out-of-range entry does nothing.